Conversions to and from the University, Nelvi and Madurai Tamil transliteration schemes are not available today. Asking for any of them as a source, or Nelvi or Madurai as a target, finds no pipeline and fails. Users need these romanized and academic schemes to move text between them and the supported font encodings.

Right now reader_stages knows only the font-based sources, such as FMT_CDAC, which goes through font_reader. writer_stages likewise knows only glyph-based targets like FMT_CDAC, which chains glyph_writer with the CDAC re-encoding stage. Any other FormatCode falls to the default branch and returns std::nullopt, so FMT_UNIVERSITY, FMT_NELVI and FMT_MADURAI can never take part in a conversion. The fix is to add cases that build stages with make_stage, in the same way the existing cases do, using the readers and writers from their own headers.

Nelvi and Madurai are both plain romanizations, so I'll have one romanized reader, RomanizedState with read_romanized, serve both rather than keep two near-identical readers. Their output conventions differ, so each gets its own writer. University gets a separate reader, and I'm not giving it a writer here, so as a target it will still return nullopt. Tests should check that each new source and target yields a non-empty stage list, that University as a target stays nullopt, and that Nelvi and Madurai text round-trips.